Right now, when the default output device (device -1) cannot be opened, BASS_Init fails and the game's audio stops working: samples won't load, nothing plays, and no reason is given. A missing, busy or driverless device should not stop the game. Instead the player should print one line on stderr saying why and then run silently, with channels playing, advancing and ending in real time as if there were sound.

Today device -1 means SDL2's default output. If SDL cannot open it, for example because SDL_AUDIODRIVER names a driver that does not exist, init fails. From then on every sample load and play returns 0 or FALSE. Device 0 already has a "no sound" mode, but there the caller has to pull frames with plat::Audio_Render. I don't want to quietly fall back to device 0, because the game never calls Audio_Render, so nothing would advance. My plan is a silent sink that acts like a device. It pulls the mix at the output rate using the program's millisecond clock. It holds position while the player is stopped, the way a paused device does. Audio_Render keeps returning false in this mode. The header comments need to describe all of this.

A test should set a fake clock through plat::Set_Ms_Clock and capture stderr. The message must appear exactly once, as a single line, and include SDL's reason. A 100 ms sample should still be playing at 90 ms and be stopped at 110 ms, and it should free its one voice when it ends. BASS_Stop should freeze it, even if the clock moves on. Module end times on the silent device should also match the frames a caller pulls on device 0.